Two pricing desks working on the same account at the same time can be handed the same visit serial. The serial is only worked out from the largest one already stored, so nothing stops a second desk from drawing it too, and their lines can end up mixed on one visit. Each request for a serial should reserve a number that no other desk will get, always above any serial already stored for that account.

Today NextVisitSerial reads the largest stored serial for the account across kSerialTables tables through kLargestSerial, floors it and adds one, or returns 1 when nothing is stored. It reserves nothing, so two desks reading at once get the same number. ClaimVisitSerial tries to fix this at posting time: it takes a named lock until commit and returns the larger of the drawn serial and a fresh next one. That can quietly move a visit to a new serial partway through, which is exactly what mixes up a desk's lines.

I want each draw to be a real reservation, kept in a per-account counter row. NextVisitSerial will run its own transaction through TransactionPosting. It makes sure the counter row exists with kStartSerialCounter, reads the largest stored serial while the update holds that row locked, and advances the counter past both its old value and that largest serial with kAdvanceSerialCounter, reading the new value back. Rows written by other desks in the meantime carry serials this counter already handed out, so none can lie above it. Keeping the stored maximum in the comparison means a counter that starts behind existing data still jumps past it. The read of the largest serial moves into a helper in the anonymous namespace. It returns 0 when nothing is stored and still throws DbError on a value that is not a finite number. If the advance does not return exactly one row, that is an error, and a failed transaction becomes a DbError.

Serials that a desk draws and then abandons are used up, and I accept the gaps that leaves. ClaimVisitSerial goes away, so its callers need a look. The pricing form should keep the serial it started with instead of drawing a new one on every entry. Because NextVisitSerial now opens its own transaction, it probably must not be called from inside another posting. A stress test should pin down that concurrent desks never share a serial, and that a new serial is always above the largest one stored.